Under an exact map symmetry, a start placed by hand in the editor is refused whenever its four or eight mirrored copies do not sit evenly round the map: for example, when they are too near the centre or unevenly spaced on the ring. That rule exists to keep generated maps fair. It should not stop someone who deliberately places a start by hand. The generator should keep rejecting uneven start rings as before, but hand placements in edit mode should be accepted.

Right now `placeStartGroup` first rejects mirror clashes. Then, when `symmetry_.exact()` holds and there are at least four copies, it asks `evenlyRound` about the anchors and returns 1 if the answer is no. That check ignores `editMode_`, so hand placements are held to the generator's spacing rule. `evenlyRound` also takes the `Anchor` array and copies it into a `MapPoint` buffer just to call `nearestOverSecond`. The check needs the anchor positions and the map size, and nothing else from the anchors.

I will skip the check when `editMode_` is set. That matches how the spacing helpers already behave in edit mode, where the header says their spacing is 0. I will also give the check a clear home: a `Placement::spreadEvenly` member that takes plain `MapPoint` copies and a count, and reads `map_.mapSize` itself. The "fewer than four copies pass" rule moves into it, so the caller no longer carries it. `evenlyRound` changes to take `const MapPoint*` directly, which drops its internal conversion. `placeStartGroup` builds the copies once, and only when the check will actually run. The header gets a declaration and a comment saying hand placements are not asked.

The edge cases stay as they are for generated maps: with two copies the rule never applies, and the 0.2 s radius and the `kEvenRing` ratio are unchanged. A test should place a start near the centre under an exact four-way symmetry in edit mode and expect it to succeed. The same placement without edit mode should still be refused.